When the program locks, the password prompt can tell the user only one thing: that the records could not be saved. The lock sometimes has other things the user should hear, and today it has no way to show them. It should be able to pass extra text that appears in the prompt the first time it comes up. If both messages apply, the user should see both.

Today CLockPrompt::Run takes user, users and an unsaved flag. The notice field of the password dialog is set only when unsaved is true and this is the first pass of the retry loop. That field is the only place the prompt tells the user anything on arrival, so a caller with other news has nowhere to put it. I will add a notice parameter as a const CString&. In the header it defaults to an empty CString, so the existing callers compile unchanged. The header then needs the CString include.

On the first pass, the unsaved text comes first if it applies. A non-empty notice follows it, separated by a blank line only when something is already there. Later passes, after a wrong password, show neither, as before. A test should pin down four cases: notice alone, unsaved alone, both in that order with a single blank-line separator, and nothing on the second loop. Whoever produces the notice at the lock still needs a look, to make sure it passes the text in.